The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Case labels sometimes share a line with their statements. Wrapped calls and lambdas break at different places from file to file. This adds noise to reviews and makes diffs hard to read. I want the whole tree reformatted to a single consistent style, with lines allowed up to roughly 120 columns, and with no change in behavior anywhere. That includes the method-channel code, so later functional edits there show up cleanly.

The method-channel file is purely a layout problem. In `MethodResult::success`, the fallback call to `StandardMessageCodec::encodeErrorEnvelope` is split across two lines, with its arguments aligned under the open parenthesis. In `MethodChannel::setMethodCallHandler`, the whole handler lambda is pushed onto a continuation line with `m_name`, so its body sits one level deeper than it needs to. Neither layout matches the wider column limit the rest of the tree is moving to.

The plan is to run one consistent formatter configuration over every file instead of hand-editing individual spots. That way the results agree everywhere. Short bodies get expanded into braces, case labels go on their own lines, and wrapped argument lists break only where the wider limit forces it. Under that configuration, the lambda starts on the same line as `setMessageHandler(m_name,` and its body dedents by one level. The error-envelope call moves onto a single continuation line after `bytes =`. I don't want to reorder anything or touch the control flow. The decode try/catch stays as it is: it reports `codec_error` and returns early. The handler try/catch also stays as it is: it reports `plugin_error` for `std::exception` and for unknown exceptions.

The risk is an accidental semantic edit hidden inside whitespace churn. So I'll review each reformatted file for token-level equality, ignoring only whitespace. No new test is needed because behavior shouldn't move. The existing method-channel tests probably cover the codec-error, plugin-error and success paths, and they should keep passing unchanged. The formatter config itself should be committed so future changes stay consistent.